Dates computed while static objects are being initialised can come out wrong, because the epoch offset they depend on may not be set up yet at that point. Date conversions need to give correct results no matter when they run, including during other translation units' static initialisation.

The epoch offset kEpochDays (days from the civil origin to 30 December 1899) is a namespace-scope const initialised by calling DaysFromCivil, which is an ordinary function. That makes it dynamically initialised. Any static object in another translation unit that builds a date during its own initialisation can run before kEpochDays is set, and it then reads zero. That is the static initialisation order problem, and the resulting dates are silently off by the whole epoch offset.

I want the value to be constant-initialised, so there is no ordering to depend on. DaysFromCivil is pure integer arithmetic with conditionals and casts, so marking it constexpr and declaring kEpochDays constexpr forces evaluation at compile time. A function-local static accessor would also work, but it adds a guard and a call for a value that is a plain constant. The negative-year branch in era stays valid in a constant expression. I need to check that the function body has nothing constexpr forbids under the project's language standard. A test should build a date from a static initialiser in a separate translation unit and check the serial number it gets. A static_assert on kEpochDays also fits.